When saving fails, the "cannot be written" message only names the file and says to try again. The user never learns why the save failed, whether it was a full disk, a missing permission or a locked file. The message, in both English and Italian, should state the system's reason, so the user can fix the cause instead of retrying blindly.

Right now cannotWrite takes the settings and the path and builds two fixed texts, "File … cannot be written." and "Il file … non può essere scritto.", each followed by a line break and "Try again!" or "Riprova!". The write path already produces an error string. writeAll returns it in WriteResult after the open, write or commit step fails, and the new ReplacingFile code gets it from file.error(). That reason is dropped before it reaches the dialog. I'll add a reason parameter and put it on its own line, between the "cannot be written" sentence and the retry line, in both languages.

The reason comes from the system, so it is not translated and appears the same in both texts. If the reason is empty, the message probably shows a blank line. I can live with that. Every caller of cannotWrite has to pass the WriteResult error now, so each call site needs a look. A test should check that a given reason string shows up in the message text in both languages.